The TCP session source and the files around it don't match the project's formatting rules. There are one-line function bodies, if/else branches written on the same line as their condition, statements running past the column limit, and trailing comments that are out of alignment. The code should be reformatted to the house style without changing behaviour, so that reviews stay clean and an automatic formatting check passes.

Every change here is layout only. Right now the destructor of CTcpSession calls Close() inside a single-line body. In Flush(), the WatchWritable and UnwatchWritable branches sit on the lines of their if and else. In OnReadable(), the call to m_events.received is long and stays on the line of its guard. The formatter we use wants bodies on their own lines and wraps statements that run past the column limit. The same rules apply in the other files in this pass: the Connect() guard in CHLRconTcp::Tick, the packet-splitting loop in CTcpRconPeer::Serve, the RconTransport body, and the trailing-comment columns in the constant and struct declarations. I'll apply the formatter as it is configured rather than reflow by hand, so the result matches what the check expects and the tool doesn't fight it later.

Since no token changes, nothing else in the program needs updating. Dangling-else is the one thing to watch for: every rewrapped if/else keeps its branch pairing, and the single-statement bodies stay single statements with no braces added. The behaviour of Flush() toggling m_watchingWrite, and of the recv loop capped at 16 rounds, stays exactly as it is. No new test is needed. The existing session and rcon tests should pass unchanged, and a formatting check over these files should report them clean.